Every flush of a thread's held notices asks the host again whether that thread runs in the real-time scheduling class, even though a thread's class does not change. That query sits on the read path and costs something on every flush. The answer should be learned once per thread and reused. The queueing note should also say how a full queue affects the order notices go out in.

Today SendHeld takes the thread-local t_held list and returns early when its count is zero. Otherwise it calls platform::HostRealTimePriorityNow() and, when the result is above zero, tries to hand the notices to cNoticeSender's queue. If that fails, or the thread is not real-time, it calls Send on each notice itself. The priority query is probably a system call, and it runs on every non-empty flush. A thread keeps its class, so I'll record the answer in NoticeList, which is already per thread, as an int8_t with three states: -1 meaning not asked yet, then 0 or 1. That keeps all of the thread's notice state in one place, so I don't need a second thread_local. The zero-count return happens before the query, so a thread that never holds notices never asks at all.

The fallback stays as it is. When the queue lacks room, the thread sends the notices itself, and those notices then go out ahead of ones still waiting in the queue. The comment on Queue should say so. A test should check that HostRealTimePriorityNow is called once per thread across several flushes. It should also check that both classes still reach the same paths as before, and that a full queue still results in direct sends.